Two loaders of interface-file records each carry their own private copy of the signed 16-bit field read and of the length-prefixed text read. The text reads also differ in shape. We want these reads to behave the same wherever records are loaded, including when a damaged file leaves out a text's terminating zero or cuts a text short. That lets them be tested once rather than per loader.

Right now the dialog item loader and the item state loader each define a file-local ReadI16 that reads a U16 and widens it through int16_t. Text reading is duplicated too. LoadFlipCommands reads a 16-bit length, checks Pending() against it, allocates length + 1 bytes and writes the zero itself. ReadUtf8Text in the state loader does the same before converting to wide text. The length is meant to count the zero, but a damaged file may not have it, which is why both copies terminate the buffer on their own. I'm moving both reads onto CInStream as ReadI16 and ReadText, next to ReadU16 and ReadI32. Free helpers in a shared header would also remove the duplication, but most other field reads are already stream members and the callers read more cleanly that way.

ReadText sets text to null up front, so a failure never leaves a stale pointer. Length 0 gives null with true. A length larger than Pending() gives false before anything is allocated. The flip-command loop and ReadUtf8Text become thin callers, and ReadUtf8Text converts only when it gets a non-null result. The tests should cover these cases: a normal text, an empty one, a text whose zero is missing (it must still come back terminated), and a cut-short text returning false with null. For ReadI16 they should check that 0xFFFE widens to -2, that a positive value passes through, and that a lone trailing byte is refused and stays pending.